The floor for the chart redraw benchmark does not measure the same work as the benchmark it bounds. It scales the raw profile to the screen by itself, draws a single fill and line in fixed colours onto a white image the size of the screen, and ignores the segments, the marked interval, the outline and the gaps. It also never checks that its result matches what the chart draws. The floor should paint the chart's actual background picture in the simplest way possible, and the benchmark should stop with an error if the floor's picture differs from the chart's by even one pixel.

Right now BM_ChartRedraw_Floor takes the profile() points, finds minY and maxY, and scales x by (kWidth - 1) divided by the last x and y into kHeight - 1. In one pass it keeps the first, lowest, highest and last point of each pixel column. It then fills a white kWidth by kHeight image with one area in QColor(175, 125, 0) and draws one line with a pen of width 2 in QColor(255, 96, 0). The main benchmark gives the chart three segments and a marked interval, between cursor positions 30 and 70 each confirmed with Return, and the chart also paints an outline and the gaps between segments. So the floor skips work the chart has to do and works in a different coordinate space. Nothing shows that the two produce the same picture, and a floor is only useful as a lower bound if it makes the same output.

To fix this, the floor will use the chart's own data. I will set up a zyrChartPlot the same way the main benchmark does: resize it, call setData with the split points at kSamples / 3 and 2 * kSamples / 3, mark 30 to 70, and call rebuildChart. Then I read samples(), segmentStarts(), markStart/markEnd, the colours and the widths straight from the chart. This also means the floor uses the chart's own sample placement and does not repeat the scaling. Trying to re-derive the chart's transform in the benchmark would be fragile. The image width comes from fullChartWidth(), not kWidth, because the background pixmap covers the whole chart.

The reduction to columns becomes a helper that handles a range [from, to). It keys each sample on floor(x) and emits first, min(low, high), max(low, high) and last. It skips an index when it is the same as the one before it. The old code always emitted four points per column. Keeping the extreme points in sample order and dropping duplicates gives a cleaner path, and it may be needed to match the chart pixel for pixel. Whether it is needed is settled by the comparison check, not by my guess. A second helper closes a polyline down to height h to make an area.

For painting, I fill each segment's area with foreground(). The marked interval gets its own area of column points over the overlap of [markFrom, markTo + 1) with the segment. It is included only when that overlap has at least two samples, so an overlap of one or zero points does not create a degenerate path. markFrom and markTo are computed as int(n * mark * 0.01f). I should check that this matches how the chart rounds, including the float type. After that comes the outline pen, of width lineWidth() + 2 * outlineWidth() with round caps and joins, then the line pen, and finally a gap rectangle 10 pixels wide at the last x of every segment except the final one. I still need to confirm that 10 is the chart's gap width. The image is first filled with background().color().

The main edge case is the check itself. Before the timing loop, I compare the floor's image with GetBackgroundChart().toImage() converted to ARGB32_Premultiplied, and call SkipWithError if they differ. If antialiasing, drawing order or the rounding of the mark bounds disagrees by even one pixel, the run reports that clearly and does not print a misleading number.

Inside the loop, only plainBackground and DoNotOptimize on image.bits() remain. The chart setup is done once outside the loop, so the floor times only the reduction to columns and the painting. The header comment has to describe the new floor. The accessors the floor uses must be public on zyrChartPlot, which I need to check. The equality check acts as the test: it fixes the floor to produce the exact same pixels as the chart.